When the program has no file descriptors left, the drive search cannot even open the folder it starts from. It then ends as if that folder held no MP3s: nothing appears in the playlist and no message is shown, so the user is wrongly told there is nothing there. The search should instead show an error that names the folder it could not open, says that too many files are open, and says the search stopped without searching that folder or the ones after it. The search button should then be usable again.

The search that Button8Click starts probably treats a failed open of its start folder like an empty listing. Running out of descriptors (EMFILE) then looks the same as a drive with no MP3s, and the user gets no sign that anything went wrong. The lister already works within a descriptor budget; its constructor argument is now maxDescriptors and the parallel walk uses ParallelDescriptors. But that budget cannot help when the process limit leaves not one descriptor free. In that case the walk has to report the failure and the folder it failed on, and the window has to turn that into an error dialog.

I want a window-level test that uses the real failure instead of a fake lister, because a scripted failure could pass while the real EMFILE path still ends in silence. The catch is how RLIMIT_NOFILE works. Descriptors that are already open above a lowered soft limit stay open, but every new open needs a free number below the limit. So the test lowers rlim_cur by the count that tb::descriptorsLeft() reports and repeats until that count is zero. The form has to be hidden first, because painting can start threads that also need descriptors. Under AddressSanitizer the sanitizer's own checks during a throw need a descriptor, so the test skips there. The saved limit must come back as soon as the search has stopped, before the assertions on its outcome run, so a failed check of the outcome cannot leave the rest of the run starved.

The test should pin down several things. The scripted answers are Yes to start and Ok for the error, so exactly two dialogs appear and the second is an Error. Its text is exact: the folder path with a trailing slash, the too-many-files cause, and the sentence that this folder and the ones after it were not searched. The playlist stays empty and Button8 is enabled again. Alongside this, the search bench gets a --max-descriptors option so the walk can be measured under a low limit.